The stored draws in Brindel can't be moved in or out of the program except by handling the binary data files directly. I want to be able to export all saved draws to a CSV file and to replace them with draws from a CSV file. This should work from the command line without opening any windows, with "-" meaning standard output or standard input, and also from the General menu. An import must keep the previous archive as numeros.bak. Relative paths given on the command line should be resolved from the directory the program was started in, and that should also apply to the screenshot path.

At present, main parses Opciones and handles two paths that open no windows: --version, and --comprobar, which builds a QCoreApplication in its own comprobar function. Everything else falls through to the full QApplication with Principal. Services carries a clock, a message service and a desktop service. Nothing can open or save a file chosen by the user. The "borrpe" menu entry is still wired to sinHacer.

For the command line I am adding two options, --exportar-csv FICHERO and --importar-csv FICHERO. They are parsed the same way as the other options that take a value, using hayValor and fromLocal8Bit. Both are documented in kAyuda, and the import text says that the old archive is kept in numeros.bak. Using both together makes no sense, so main rejects that with exit code 2 before --comprobar or the CSV work runs. --comprobar is still dispatched first. If either CSV option is present, a new csv function runs instead of the GUI.

The csv function follows the shape of comprobar. It creates a QCoreApplication, uses stderr for errors and SalidaEstandar for output, and resolves the data folder with carpeta, printing any warning. It then opens AppState. If opening fails it reports "No se pueden leer los ficheros de datos de %1." and returns 1. After that it hands over to ejecutaExportarCsv or ejecutaImportarCsv, which live in a new archive/ArchivoCli. I keep the real CSV work and the backup out of main so that the GUI and the command line share one implementation, and so it can be tested without a process. The path "-" is passed through unchanged. Any other path is made absolute against `inicio`, because carpeta may depend on the working directory and I want the user's relative path to mean what they typed. For the same reason the --captura save path now goes through QDir(inicio).absoluteFilePath as well.

On the GUI side, Principal gets an EstadisticasTab in place of PestanaEstadisticas. That tab exports and imports through a file dialog, so Services needs a fourth member. I am adding a QtFileDialogService. It is constructed next to the desktop service, and setParent(&principal) is called on it so dialogs have an owner, the same way `ventanas` gets one. The menu gains "Exportar sorteos a CSV..." and "Importar sorteos desde CSV...". "borrpe" now calls estadisticas_->borraTodos(). main reads the start-up warning from principal.avisoCarpeta() instead of from state, because Principal now keeps the warning it found at load time. The state can change afterwards, for example when the draw list moves an invalid archive aside.

Some edge cases need care. If an option is given with no value, hayValor is false, so it falls through to whatever the parser does with unknown arguments. An empty string given as the value leaves the option unset, which is harmless. Import replaces the data, so the numeros.bak guarantee belongs in the CLI helper and must not be left to the caller. The separate-binaries case is still worth a look, since the CSV exit codes come from the helpers and main just passes them back.

Tests should check several things. The two CSV menu entries and "borrpe" must be enabled. Both options together must return 2. Export followed by import must round-trip the draws. Export to "-" must write to standard output. Import must leave numeros.bak holding the old bytes. Relative paths must resolve against the start directory. The existing ficherosMalos test also changes: garbage in numeros.dat now loads as 0 draws and is set aside intact as numeros.invalido.